When a compiler run through Wine reports an error, double-clicking its output line should open the named file and jump to the line. Today nothing happens, because the message names the file in Windows form (Z: or C:, backslashes, the compiler's own letter case), and the editor cannot open that name.

JumpToMessage parses the message with parseMessageLink. If there is a line and an active editor, it compares link.file with host.activeFilename(). If they differ, it calls host.openPage(link.file) and gives up when the active page is still not that file. A name like Z:\home\...\p.bas or C:\PROJ\LIB.INC never matches a native path, so opening fails and the caret stays where it is. I need to turn a Windows name into the native file that exists on disk before comparing and opening. WinPaths::isWindowsPath and WinPaths::existingNative look like the right helpers. Existence matters here: the compiler's case may differ from the real file on a case-sensitive filesystem. Plain names go through unchanged.

The same mapped name has to be used in both the comparison and the check after opening. If it weren't, a Z: name pointing at the active page would reopen that page. If existingNative finds nothing it probably returns an empty string. With an empty name the open is skipped and the jump lands on the active page. That edge case still needs a look. The header comment should mention the mapping.

The test should cover two cases. A Z: message for the active source should open nothing and set the break on that source. A C:\PROJ\LIB.INC message should open the lower-case file under drive_c/Proj and break on its line.